Links that ought to point at distinct targets can come in with two sharing a target, for example from a damaged or hand-edited file, and nothing notices. Rebuilding the link index files every link without complaint, so the duplicate only shows later as wrong lookups. I want a rebuild that also says whether any two links share a target, so the caller can reject the data. It should cost little more than today's rebuild, for both short and long link lists.

Right now `Rebuild` just files every link of the vector into the open-addressed table. The table is sized from the count, each slot holds a tag and a position, and probing is linear. Detecting duplicates afterwards would mean a second pass of lookups over the same chains. Inserting already walks the probe sequence from the target's home slot, so a second link with the same target must show up on that walk. That makes insertion the cheapest place to check. I'll add `PlaceDistinct`, which compares the tag first and then the real `lLinkNo()` of the filed position. It returns false instead of filing when they match. When the table is untagged, `~PositionMask()` is zero and tags are zero, so every occupied slot falls through to the target comparison, which is still correct. I'm also splitting the sizing step out into `Size`. `Rebuild` probably does the same sizing inline and could share it, but that needs a look.

Short lists, up to `kScanLimit`, keep going through `Rebuild`, followed by a pairwise scan. For a handful of links that scan is cheaper than hashing. In that path the index is complete even when the answer is false. In the hashed path it is left partly filled, and the header comment tells callers to rebuild it. An empty list never reaches `Size`, so the shift by `32 - mBits` never becomes a 32-bit shift. Tests should cover duplicates and distinct targets on both sides of `kScanLimit` and on both sides of `kMaxTagged`. They should also check that lookups work after a true result.